Automatic digitizing can already find the axes and sample a curve, but the user still has to calibrate by hand before the sampled points mean anything. When the chart's axis ranges are known, the tool should find where each axis ends and use the typed ranges, so the sampled values come out right on both linear and logarithmic axes. Bad input should be refused with a clear reason and leave the work untouched: a range that is not a number, a minimum equal to its maximum, a non-positive bound on a log axis, or a picture where no axis ends can be found.

Today auto digitizing with a Yes answer moves the reference points onto the detected axes and samples the curve. The existing test checks that the first sampled value is a pixel offset over the axis length times a range of 10 for x and 3 for y, so the values depend on reference points the user placed. Nothing lets the user enter the axis ranges and get calibrated values straight away. I want a path where the axis ends found in the picture are tied to the entered minimum and maximum of each axis. The sampled points then carry real chart values with no manual step.

Real charts make finding the ends harder than a clean line does. Axes have tick marks, a line can have one-pixel breaks, and a label or arrow often sits a couple of pixels beyond the true end. The end search has to bridge a single missing pixel, ignore ticks, and stop before a stray label that is separated by a gap. Otherwise the calibration is off by several pixels. The test chart therefore draws axes at column 60 (rows 40 to 400) and row 400 (columns 60 to 600), with ticks, breaks at (300,400) and (60,200), and labels two pixels past each end. The curve is two pixels thick, at the rounded row of a known function.

I could have reused the reference-point flow and asked the user to confirm positions. Mapping the detected end pixels to the typed ranges is more direct and needs no clicks. On a log axis the mapping has to be done in log space. So the test compares y through a log10 transform, and the tolerance is half a pixel in that transformed space, which is the range divided by 720. X is checked much more tightly, at 1e-9 against the column mapping (column minus 60, divided by 54, plus MinX). That holds because a range of 10 spans 540 pixels. I expect 30 sampled points for both a linear quadratic and an exponential curve on a log Y axis.

The input checks must all run before anything in the state changes. A non-numeric bound such as "1x" and equal minimum and maximum are rejected. So is a bound that is not positive on a logarithmic axis, including a natural-log X axis, where the default MinX of zero is enough to fail. A picture with no axis ends is also rejected. Some of these may surface as a thrown CalcError and others through the host's message display. The test treats both alike by appending the error text to the shown messages. It then checks that the last message starts with the localized text for the expected key.

For the white-picture case the flow probably asks a question before searching, so the test queues a Yes answer. The failure should then come from the missing ends and not from a refused prompt. Each case compares a full snapshot of the work before and after, so any partial change to points or reference positions counts as a failure.

Besides the test, the auto-digitize command needs the field-driven entry point, the range parsing, and the end detection. It also needs message entries for the four failures in the message tables. I still need to check that the existing auto-digitizing tests keep passing unchanged.